The table browser has two gaps. When I switch to another window in the workspace and then come back, it should show rows that were added in the meantime. It should keep the filter I applied and the record I was on. The shared state that names the active form and the open table should point back at this browser. The Print button should also put a picture of the browser window on the printer. Right now, coming back can show stale data or lose my place, and Print gives nothing usable.

The browser is the window that answers to "Form13" in the shared state. Its caption reads "Record: N of M". After a filter is applied, its refresh button reads "Re-Filter". What it does when it becomes the active subwindow again still needs a look. The new test needs it to requery on activation under the filter that is in force. The scenario is five rows, the filter "id > 2" (rows 3, 4, 5), and one step to record 2. Then a row with id 9 is inserted behind the browser's back, and the user switches to the manipulator and back. The caption must read "Record: 2 of 4". That means the new row is counted, but the position is restored rather than reset to 1. The refresh button must still say "Re-Filter", so the requery cannot quietly drop the filter. On activation, activeFormName and openTableName must also be written back to "Form13" and "readings", because the other window has probably overwritten them.

For printing I do not want the test to open a real print dialog or need a printer. I will give the browser a replaceable callable that receives the window. The default probably shows a dialog and then prints. The part that does the work goes into a small helper in its own header. That helper grabs the widget, scales it to the page and returns whether painting succeeded. The test can then build a QPrinter aimed at a PDF file and call the same helper the default path uses. This checks the real rendering code without stubbing the whole action.

The print test presses "Command2", which is probably the Print button. It checks that the hook ran and that the helper reported success. It also checks that the PDF is larger than 1000 bytes, which shows a real image was drawn and not an empty page. The activation test switches subwindows through the QMdiArea. That fires the same signal a user's click would, so the requery hangs off activation itself and not off any explicit call.